Large pieces produce far too many distinct float values for the float text cache to help, so they are formatted directly. Today the fast path for these values exists only as a private helper inside the OBJ position and attribute writer, which uses detail internals of the format header. The other direct writer, PutVectorLineDirect, still calls the full AppendFloat out of line for every value. I want one shared way, offered by the format header, to format a float with its common plain-notation case inlined at the call site, so every cache-bypassing loop gets the same speed.

Right now the format header offers AppendFloat, which first tries the plain-notation path (UnsignedPlainFloatWords, then PutUnsignedPlainWords) and otherwise falls back to std::to_chars in general format with 6 digits. In the vertex writer, PutFresh repeats that plain path by hand, marked always_inline, so the common case is emitted inside the tight v and vn loops. It reaches into Format::detail and uses a local BitsOf for the sign. PutVectorLineDirect has no such helper, so each of its values pays for a call into AppendFloat. The duplication is also fragile: if the detail functions' contracts change, the copy in the writer could quietly drift from AppendFloat.

I'll put this in the format header as AppendFloatInline, next to AppendFloat. It is gnu::always_inline, calls UnsignedPlainFloatWords, returns AppendFloat when that fails, and otherwise passes the sign bit to PutUnsignedPlainWords. I get the sign bit with std::memcpy, so the header has no need for the writer's BitsOf. Because it falls back to AppendFloat, every value prints exactly the same text as before. Only where the code is inlined changes. I'm not making AppendFloat itself always_inline, because callers that go through the cache or format rarely would get bloated code for nothing.

Once it exists, I'll remove PutFresh. The kept-or-fresh ternaries in PutPositionLines become a small PutColumn<kKept> template, and PutAttributeLines and PutVectorLineDirect call AppendFloatInline. I'll also rewrap the two long always_inline signatures in the header while I'm in there. Tests should check that AppendFloatInline and AppendFloat produce identical bytes for negatives, negative zero, values near binade edges, and values that need exponent notation or are non-finite. They should also check that the returned end pointer stays within kMaxFloatChars.